Catalogue databases written by the first schema 5 builds store each model's fields as a blob that starts with a layout byte of 1, followed by every name and value as length-prefixed text. The store must keep opening these databases without losing data. Every field should come back in order, values that need escaping included, and search by number and by 系列 should still work. Since the schema number does not change, no backup copy should be made. A model saved again should be written in the current layout, and its history should record the previous value correctly.

The test file already covers the older layouts. Schema 3 kept one row per field, and `back_to_one_row_per_field` recreates it. Schema 4 kept a JSON array of [name, value] pairs, and `back_to_json_fields` recreates it. That helper reads each model's stored blob, decodes it with `decode_fields`, and writes the JSON text back as a text column. It then sets `schema_version` to 4 inside its own transaction. The upgrade test loops over versions 3 and 4, opens the database through `upgraded_from`, and checks the model count, the edited model, and search.

Schema 5 itself has two layouts. Early builds wrote a layout byte of 1 and then every name and value as text. The current code probably writes something different, or at least a different layout byte. Both layouts carry schema version 5, so nothing upgrades these databases. Whatever handles them has to be the blob decoder recognising layout 1. I will change the store so it reads it, and I need a test that builds such a database from the demo data.

I don't want a second copy of the read, write and commit loop, so I'm generalising `back_to_json_fields`. It becomes `rewrite_fields`, which takes the database path and three more things: a callable that turns the decoded `std::vector<Field>` into the stored bytes, a flag that picks text or blob binding, and the version to set at the end. The JSON helper then shrinks to a lambda plus `true, 4`. The new `back_to_named_fields` starts from "\x01" and writes each length as a 7-bit varint, low bits first, with the high bit set while at least 0x80 remains. Then it appends the text, and it ends with `false, 5`. Binding that content as a blob matters, because a text binding could fail a later blob read or a type check.

For the loop I'm replacing the (version, sql) pairs with plain versions 3, 4 and 5. For 3 and 4 it still calls `upgraded_from`, passing the one-row SQL only for 3. For 5 the test rewrites the blobs and opens the store directly with `CatalogueStore::open`. It then expects no `backups` directory, since the schema number doesn't change and a backup would only be noise. `ASSERT_TRUE(store) << error` should show the open error if decoding fails.

The edge cases are mostly in the edited value, which is "引号\" 反斜杠\\ 换行\n\x01" plus 300 'x'. That value is longer than 127 bytes, so its length needs a two-byte varint. It also contains a stray 0x01, which must not be taken as a layout marker. It includes multibyte UTF-8, a quote, a backslash and a newline. Search for "仍可搜索" and for the model number must still find L43214116. That means the search index, or whatever feeds it, has to use the decoded fields and not the raw layout-1 bytes. That still needs a look in the store.

Finally, the test should pin down what happens on the next write. It changes the last field to "再改" and saves with `put_model`, expecting `ChangeOutcome::done`. It then checks that `model("L43214116")->record.fields` equals the edited fields, and that the last history entry's `old_value` is the full previous value. This runs for all three versions, so upgraded schema 3 and 4 databases also get a save checked. For version 5 it shows that an old layout-1 blob is decoded correctly when working out the change history, and that the model is rewritten in the current layout and still reads back.